Views that call setNeedsDisplay never get drawn automatically. Nothing renders marked views into their layers while the main loop runs, so a shown window's content stays stale until something draws it explicitly. Marked, visible views on shown windows should be drawn once, before the main loop goes idle. This should hold under the real loop, under runUntilIdle, and when a manual clock is advanced in tests.

Right now the main loop's runOnce handles foreign sources and processOnce, then goes straight to waiting. runUntilIdle and Clock::advance just call processOnce until it returns false. None of these paths gives the UI layer a point to draw marked views. I want a per-turn hook on the main loop that runs just before it waits. I'll keep the observers in a process-wide vector on the main thread. They are iterated by index because an observer may add another observer while the loop runs. The hook skips any loop that is not the main loop. runUntilIdle and Clock::advance both need the same semantics, so I'll factor out a shared drain(mode) helper. It calls processOnce until nothing is left, runs the observers, and then drains again so that work posted by the observers finishes in the same pass. In runOnce, any post an observer makes sets signaled_, so the loop turns again rather than sleeping.

View registers a single observer lazily. setNeedsDisplay, and a view moving into a window with a pending mark, set a pending flag. The observer lays out each window and draws the visible tree. Tests should pin these cases: a view in no window is not drawn, and neither is a view in a hidden window. A shown view is drawn exactly once per mark, and the backing store has the pixels drawRect produced. A hidden view is skipped.